Two spots in RefineSearch have lines too long for the project's line-length limit: the condition in `local_due()` and the single-line `if` inside the loop in `trim_taken_box`. Reformat both for readability and style conformance. Behaviour must not change.

Right now `local_due()` returns one long conjunction. It requires that we are not already in local mode, that we have states, that the root is not empty, that `result_.nodes_expanded` has reached `next_local_`, and that it is still below `ctx_.problem.node_budget`. Too many terms sit on the first line. In `trim_taken_box`, the loop over `by_index_` puts a braceless `if` on one line. That `if` compares `box_.ranges[f]` with `trim_before_.ranges[f]` and, when they differ, calls `store` on the record. Both lines run past the width the rest of the file keeps to.

I'll wrap the conjunction after `!root_empty_` and keep its operands and order exactly as they are, so short-circuit evaluation is unchanged. The one-line `if` gets braces and a body of its own, which matches how multi-line bodies are written elsewhere. This is layout only. No test needs to change, and the existing suite passing as before is the check that nothing else did.